Alembic geometry readers never learn the names of an object's UV sets, colour sets or scalar sets. Mesh readers need those names to expose the object's channels. They should gather UV sets (properties whose names begin with "uv") in a stable sorted order. They should also sort vector parameters into colour sets and scalar parameters into scalar sets, with a "velocity" colour set when the object carries velocities.

Today AlembicVoxel holds uvSetNames, colorSetNames and scalarSetNames tables, but nothing in this file fills them. The only helper here is makeVelocityMapChannel. Geometry readers are now being built for real per schema kind (PolyMesh, SubD), so they need a way to turn a property compound into those name lists. I'll add two members on AlembicVoxel that the mesh readers can call with their arbitrary-parameter compound. For UVs I take every property whose name starts with "uv" and sort the table with sortStrings, which compares bytes as signed characters, so order is deterministic regardless of how the file lists them. For colours I use isVectorParam and isScalarParam from the param sampling header to route each property. "velocity" goes last and only when hasVelocities is set, matching what makeVelocityMapChannel expects.

Edge cases: an invalid compound contributes nothing. For colours, though, velocity must still be appended, so that early return differs from the UV one. A single UV set skips the sort. A test should check that UV names come out sorted, that non-"uv" names are ignored, that vector and scalar parameters land in the right tables, and that "velocity" appears exactly once and last, even with an invalid compound.